The daemon's one-per-user lock path is written out by hand in the daemon and again in the monitor's check for a running daemon. Other code now needs to know whether the daemon runs, for example to tell a killed daemon's leftover backup status entry from a live one. All of these should use one shared definition of the lock.

Right now the daemon's main builds the lock path as the scheduler settings file plus ".daemon". It tries SidecarLock::tryAcquire on it, then retries up to 20 more times with 100 ms sleeps, because the monitor may be holding the lock for a moment while it checks. TarnixSchedulerController::isDaemonRunning builds the same path by hand and reports the daemon running when it cannot take the lock. A third user is coming: the status file has to decide whether a scheduled backup for a user is really running, which means its entry names that user and the daemon holds its lock. Copying the path a third time invites drift, so I am moving it into a shared BackupDaemonLock with lockedPath and isHeld. In the daemon I only swap the path expression. The retry loop and its reason stay as they are, since isHeld presumably still takes the lock briefly the same way the monitor's old check did.

A test should pin down that an entry without a held lock counts as not running, which is the killed-daemon case. It should also check that a held lock with a matching name counts as running, that another user's name or an empty name does not, and that clearing the entry ends it. The test takes the lock through lockedPath, so the daemon and the check agree on the path by construction.